The IXO registration tests fail intermittently in the sanitizer builds and when ctest runs tests side by side on a loaded machine. Failures come from tight timings (pings a few hundred milliseconds apart, one-second command time-outs, waits of two to five seconds), from injected failures that can land twice on the same engine, from a "closed" port that a connect can end up meeting itself on, and from port ranges that other tests also search. These tests should fail only when the registration behaviour is actually wrong, not because the machine is slow or another test is running alongside.

Today `FastOptions` gives every link a 1000 ms command time-out, and the tests wait only a few seconds for outcomes. `BothEnginesRegisterAndPing` sets pings 300 ms apart, waits for six Pings in total within five seconds, and then requires the first ping within 200 ms of registration and the next at least 290 ms later. Under sanitizers on a busy machine, an ordinary exchange can exceed one second, and a 200 ms bound on "at once" is guesswork. A total count of six Pings also says nothing about how they are split between the engines. One engine can supply most of them while the other has only one, and the later check on `pings[1]` then fails.

Most of the fix is to give slowness room without weakening what each test proves. I raise the default command time-out to 10000 ms so no exchange with the double fails merely by being slow, since the failures that matter are injected on demand. I stretch the waits to 10–30 seconds. These are upper bounds on success, so a passing run does not wait them out. For the ping test I wait for at least two pings in each protocol's round, not a global count. I widen the interval to 1500 ms so the two bounds separate clearly: the first ping within 1000 ms of registration, the next at least 1500 ms after that. The test still tells "immediately" apart from "one interval later", with real margin.

`FailedExchangesRegisterAgain` has a logic flaw as well as a timing one. `Misbehave(command, how, 2)` means "the next two", and if one engine fails and retries before the other engine sends anything, both failures hit the same engine. The other engine then never registers a second round. I want one failure per engine whatever the order, so I target them by content. Registrations carry their protocol name, and first-round pings carry ids 1 and 2. That needs `Misbehave` to match on request data, which the double probably has to learn and which I still need to check. The silent case waits out the command time-out, so I set it to 1500 ms there rather than the new 10 s default.

`RefusedConnectionsAreRetried` takes a port from `vvtest::FreePort`, which may be in the ephemeral range. On loopback, repeated connects to a closed ephemeral port can occasionally connect to themselves, so the "refused" phase is not really refused. Instead I start the double, note the port it picks (below the ephemeral range), stop it, and later restart it on that same port. The engines' connects then really are refused until the server appears. The client tests use the same approach for their refused-connect case.

`NoFreePortMeansNoRegistration` holds every port from 19000 and 21000 upward. Under parallel ctest, other tests that search their own ports in those ranges find none and fail. I move the held ranges to 15000 and 17000, which other tests are meant not to use. This still needs a check across the suite, and I update the configured first ports and the final range assertions to match.

After the change, the tests should still pin down the same facts. Each engine registers once with its own protocol and command port. The first ping follows promptly and the next comes a full interval later, with distinct ids 7 and 8. A failed exchange of each kind leads to a fresh registration on a new connection for both engines. Refused connects are retried. No registration happens while no port is free. None of these conditions may depend on scheduling luck.